With --verbose, the CLI's log lines include the names of history copies it keeps, and those names come from a unit's version line. Control and escape sequences in that text can reach the terminal raw. Log output should show the unit's text as plain text, like the CLI's other output.

Right now, when the verbose flag is set, `Link` sets `WriteLogLineToStandardError` directly as the log sink. Every log line goes to stderr unchanged. A read logs the name of the copy it kept, and that name is built from the unit's version line. In the `LinkE2E` test, that line holds ESC, BEL and a C1 byte. Elsewhere the CLI already passes unit text through `TerminalText`, so I wrap the sink in a lambda that applies `TerminalText` to each line before writing it. I could escape only at the one call that logs the copy name. But any log line might carry unit-supplied text, and filtering once at the sink covers all of them.

For the test, I run the read with `-v` and assert status 0, printing stderr if it fails. I add that run to the `outputs` vector, so the checks already applied to the other runs probably also cover its stderr. The test should pin down that the logged copy name appears escaped and that no raw control bytes reach the terminal.